The IPv6 refusal test in RouterMgr currently runs every route row twice: once with our packet-filter table present and once without it. The table refuses IPv6 the same way whatever the routes are, so repeating that case on every row adds run time and noise without testing anything new. I want the with-table case run on one representative row only, while every row still runs the no-table case.

Today the test loops over `rows`, and for each row it runs an inner loop over `table` in {true, false}. With `table` true, our IPv6 table is in the packet filter and refuses IPv6. With it false, `SetNetworkSystemForTest(Ipv6RefusalAnswers::WithoutTable())` reports the table as absent. When the table is present the routes don't affect the outcome, so running that case on every row just repeats the same check. The no-table case is the one that varies per row: the metric ordering, halves laid at our own metric, more specific routes and policy rules.

I'll keep the loop structure as it is and skip the `table == true` iteration except on a single row, picked by address (`&row == &rows[1]`). rows[1] is probably a row whose routes send IPv6 on. That makes it a meaningful place to show that the table still refuses IPv6, and I should confirm this when I reread the rows. Selecting by index means the with-table case is tied to where that row sits in the list, so anyone reordering the rows has to keep it in place. I'll update the header comment to say that one row shows the table case, over routes that send IPv6 on, and that the table behaves the same for all rows. The SCOPED_TRACE labels stay the same.